The oscilloscope buffer is filled after mixing by reading the output stream back and rebuilding each 16-bit sample from its two little-endian bytes. The scope should instead get the same clamped, scaled samples straight from the mixing step, without a second pass over the output.

In velk_play, each mixed value is clamped to ±mix_max, passed through div3, and written into stream as two bytes, low byte first. Once all spans are done, a separate loop runs over the first min(n, scope_len) samples. It rebuilds each int16 from stream[2k] and stream[2k+1] and stores it into scope.v. This works, but it reads back data we just wrote. It also ties the scope to the byte encoding and depends on the int-to-int16 narrowing of a non-negative int value.

I'll store int16_t(v) into scope.v[k] at the point where v is computed, guarded by k < scope_len, and drop the trailing loop. This assumes k is the running sample index and stays below n in the mixing loop, which matches how stream is indexed. The relaxed stores followed by the release store of smp stay as they are. A test should check that the scope matches the decoded stream samples, including negative and clamped values, and that nothing past scope_len is written when n is larger.